When the setup code runs as root, the ActiveX-style export call loads and runs a library from whatever file sits at the given path, even one that another account could have changed. As root, such a library should be skipped silently, just like a missing library or export. It should be loaded only when no account but root could have written it or anything on the way to it.

Today TSetupActiveX::CallExport hands the library straight to qeLoadLibrary, resolves the export and calls it. It never looks at who owns the file or the folders above it. I want a platform check that walks an absolute path from "/" one component at a time with lstat. lstat, not stat, so a link at any step fails the test instead of being followed. I don't want to resolve the path first with CanonicalPath: the check only means something if each component it inspects is the one actually in the path. Every folder, "/" included, must be a directory owned by uid 0 that is not writable by group or others. A root-owned folder with the sticky bit still passes, because others cannot replace root's entries there. The last component must be a regular root-owned file without group or other write bits.

Some edge cases return false: a relative or empty path, any "..", a path that ends on a folder, and "/" by itself. Empty and "." components are skipped. CallExport applies the check only when IsAdministrator holds, on qeSystemPath(library). The header comments need updating to match. A test, run as root, should pin down the passing file and each failure: the file writable by others, the file owned by a user, a group-writable folder, a user-owned folder, a linked folder, a folder given as the path, and a relative path.